The GCC-only macro that asks for tree vectorisation of flat row loops is defined separately, word for word, in several source files. Define it once in a shared place so that every row kernel uses the same hints and no copy can drift from the others.

This file defines QUILLARC_VECTORIZE locally. Under GCC but not clang it expands to an optimize attribute turning on tree-vectorize with the dynamic cost model, and elsewhere it expands to nothing. GreyRow relies on it. Other files carry the same block, and another spells a bare attribute with only tree-vectorize, so the hints already differ. The SIMD header, which already defines QUILLARC_AVX2, is the natural single home. The macro has the same kind of job, and the kernels that need it probably include that header anyway.

I am moving the definition into platform/core/Simd.h, including that header here, and deleting the local block. While I am in the file, I am also joining the two back-to-back anonymous namespaces into one. Each copy must be defined identically before it is deleted, otherwise includes would trip a redefinition. The other files need the same edit. Behaviour should not change, so the existing output tests for the grey and blend rows should still pass on both GCC and clang.